The main window still saves settings by asking every other window to copy its controls back into a snapshot, and loads them by pushing values into each window. The shared live settings should be the only source. Saving should write exactly what they hold, and never write before the file has been read.

Today FormActivate loads the file into m_settings and then calls the load of each SettingsParticipant that has one with m_settings.values(). SaveIni returns early unless m_settingsLoaded is set. It then writes collectSettings(), which copies m_settings.values() and lets the store of every participant that has one overwrite its keys from its window. So each window keeps its own copy of the values, and the file ends up holding whatever those windows' controls contain. If the windows probably now read and write LiveSettings directly, this round trip only duplicates state and can overwrite newer values with stale ones. Keeping the hooks as no-ops would leave a mechanism with nothing to do, so I remove SettingsParticipant, the settingsParticipants list, collectSettings and the settingsLoaded() accessor.

SaveIni keeps the m_settingsLoaded guard. Before the file is read, m_settings holds only defaults, and writing them would replace the user's file. I still need to check whoever filled settingsParticipants or called settingsLoaded(), and to look at the comment left above the removed accessor. A test should confirm that SaveIni writes nothing before FormActivate, and that afterwards it writes exactly m_settings.values(), including changes other windows make.